The bzip2 benchmark source is out of step with the project's formatting style. Two long statements are wrapped differently from how the formatter lays them out: the BZ2_bzBuffToBuffDecompress call in the libbz2 comparison path and the corpus directory path in main. Reformat them so a formatter run leaves the file unchanged and the diffs touching it stay small. Behaviour must not change.

Two spots in this benchmark diverge from the formatter's output. In Libbz2, the call to BZ2_bzBuffToBuffDecompress begins on the same line as the const int rc declaration. That forces the nested const_cast and reinterpret_cast of p.packed.data() to break awkwardly across two lines. In main, the fs::path dir initializer, which picks the current path or the executable's grandparent directory and then appends "bench-data" and "bzip2-corpus", is split across two lines at the first slash operator. The formatter prefers to break after the equals sign and keep each expression together. With rc on its own line, the cast chain fits on one continuation line, and the dir expression fits on one line after the break.

This is purely whitespace. The arguments, the casts, the rc == BZ_OK check that returns size or 0, and the read_symlink fallback all stay exactly as they are. So I will not hand-tune the layout. I will let the formatter produce it. There is no logic to test. A useful check is that rerunning the formatter produces no further changes and that the benchmark still builds and prints the same output.